Where a satellite's ephemerides begin or end, the sky grid cannot build its cubic from four orbit nodes. It then falls back to a full orbit evaluation at every new time asked for. With high-rate observation files, those stretches cost one orbit evaluation per satellite per epoch, and the whole check slows down. I want the cost near the ends to stay bounded and not grow with the observation rate. The sine of elevation there should stay very close to the full computation, so masks and counts do not change.

Today `sine_elevation` handles the case where some but fewer than four nodes have an orbit by calling `direct_sine` at `time_` itself. It caches the result in `direct_time`, `direct_found` and `direct_sine`. That cache only helps when the same time is asked twice. Every distinct epoch near an ephemeris end costs a full evaluation, so at 1 s sampling that is thirty times the work of 30 s data for the same arc. The nodes cannot help, because the missing nodes are exactly what put us in this branch.

My plan is to evaluate directly on a fixed 30 s lattice (`edge_step`) and interpolate linearly between the two lattice points around the time. I keep those two values per satellite under the interval index `k = floor(time_ / edge_step)`, so a new pair is computed only when the time crosses into another interval. Linear over 30 s should stay around 1e-6 in the sine, well inside the 5e-5 the header claims, because the sine moves slowly and smoothly. A cubic would need more points, and those may themselves fall off the ephemerides. If either lattice point has no orbit, I evaluate at the time itself, because there the time alone decides whether the satellite has an orbit at all. That fallback is probably rare enough not to need its own cache.

The Satellite struct swaps the direct-time cache for `edge_index` (starting at -1), `edge_found[2]` and `edge_sine[2]`. The aggregate initializer in `satellite()` must match that layout. The header comment has to describe the new behaviour. A test should compare the interpolated sine with `direct_sine` at times across an ephemeris end and at the lattice points. It should also check the case where one lattice point has no orbit, and confirm the result stays within the stated tolerance.